When the current constellation has no stars, loading the board gives a vague or wrong error. Sometimes it repeats a failure the definition reader already reported. The report should name the file at fault and say each failure only once.

Today Game::LoadBoards lumps a missing profile, a missing plane and an empty constellation list into one "no profile or no constellations" error. A constellation whose definition failed to read, or read fine but has zero stars, goes on to IndexInRange for the disc with a starCount of 0, and that probably logs a misleading range complaint. Constellation::Read already logs why a read failed, such as a missing [END], but it keeps nothing the caller could use to tell these cases apart. So I have Read record the path it was given and whether it reached [END]. Clear resets the success flag so a stale value can't survive. Clear does not reset the stored path, but Read assigns it right after Clear. I'll still check whether anything else calls Clear and expects the path to be empty.

In LoadBoards I split out the empty list and return quietly, trusting its reader to have spoken; that assumption still needs checking. For a starless constellation there are three cases. If the definition read cleanly, I log "has no stars" with the path. If there is no path, nothing ever read it, so I log its index. If the read failed, I stay silent. A test should cover each branch and confirm a single log line.